When the host's output is piped into something like `head -1` and that reader quits early, the host should behave like any other Unix filter: die of SIGPIPE, so the shell sees 141, and print nothing of its own on standard error. If a table is being written to a file at the time, the unfinished table should still be removed and the ending named. The current SIGPIPE message talks about "the table's reader", which is wrong when the reader was reading the frame lines. Scripts that pipe the output need this to be predictable.

Today the signal handling in kEndingSignals treats SIGPIPE like the other ending signals. It prints "the table's reader went away (SIGPIPE); the run ended" and removes any unfinished table. The existing test, ATableWhoseReaderWentAwayStopsAtTheFirstFailedWrite, covers the other route. There, SIGPIPE is ignored, the write fails, and the host reports "cannot write the table to the standard output: Broken pipe" and stops. What the host says when SIGPIPE ends a plain `--frames ... | head` with no table file still needs a look, but the wording alone is already wrong in that case. The reader was reading frame lines, not a table. So I am renaming the message to "the output's reader went away".

The outcome I want has two parts. With nothing to clean up, the host dies of SIGPIPE, so the exit is 141 and it adds no line of its own. With a table in a file, the partial file still has to go, and naming the ending stays useful. The host still has to end by the signal afterwards so the status is 141 either way. If SIGPIPE is ignored, the failed-write path stays as it is. The header comment needs to describe all three endings.

The test runs the host in a subshell with `--frames`. It writes stderr to a file and echoes `$?` to rc.txt, then pipes into `head -n 1`. The input pair is long enough that the frame lines overflow a pipe, so SIGPIPE really arrives mid-run. The test checks five things for both cases: the status is "141", stderr has no "vantrel-host:" line when there is no table file, and it contains "(SIGPIPE); the run ended" with `--csv table.csv`. It also checks that no temporary table is left and that table.csv does not exist. Standard input is redirected from /dev/null so nothing else interferes.